Starting the program today only opens the netplay window. Settings are never loaded, there is no HTTP, player, browser or voice backend, and nothing runs the startup sequence. Closing a message box or hiding the window to the tray can also end the whole program. The entry point should load settings, set up all real backends, run the program's startup, and keep the process alive until the program decides to exit.

Right now main creates the QApplication, names it "Tovik", installs the termination-signal handler, and shows a bare Frm_netplay. Nothing loads Settings from the program folder, and no concrete player, browser, voice engine, HTTP client, dialogs, shell, clock or random source exists. The startup logic that now sits behind Form_Load has nothing to run against, so the entry point has to become the composition root.

My plan is to build each adapter once in main, pass them by reference into TovikProgram, and start program.Main() from a zero-delay QTimer so it runs inside the event loop. Three ordering points need care. prepareWebEngine has to run before the QApplication exists. LC_NUMERIC has to go back to "C" after the application object sets the user's locale, because libmpv needs the C number format. setQuitOnLastWindowClosed(false) stops a closed message box, or the window hidden to the tray, from ending the process. The player gets its playlist fetch as a small lambda over CurlHttp.get with FetchKind::Text, which yields nullopt on failure. The browser factory reads Setting::HomePage from the loaded settings.

QtDialogs takes Frm_netplay::programTitle(), so that static has to exist. Everything captured by reference must live until app.exec() returns, and keeping it all on main's stack does that. With quit-on-last-window off, every exit path, including the single-instance refusal, must quit explicitly. That needs checking. A test should pin down that a failed fetch gives nullopt and that program startup runs only once the event loop is running.